The platform layer has no way to ask for the local date and time, so code that needs the calendar and clock has to reach the host directly. Headless runs make this worse: they should be able to report a controlled time, not the machine's clock, and to say whether they do. On POSIX hosts, a desktop backend should report the real local time in the environment's time zone, with the date fields, weekday and milliseconds. Starting processes, waiting for them, and creating shared memory must keep working exactly as they do now in every backend.

Today this POSIX source defines the default Platform services itself: SpecialFolderHost, ExecutableHost, StartProcess, StartWatchedProcess, WaitForProcess, ReleaseProcess, RestartProgram, CreateSharedMemory and ReleaseSharedMemory are all written as Platform members here. Every backend built on POSIX therefore inherits one fixed implementation. I now need a local-time service whose answer differs by backend. The SDL backend must give the host clock. The headless backend should probably give a scripted or virtual time, and it needs a way to report which one it uses (a VirtualTime query next to LocalTime). A single Platform member body in this file can't do both.

So I'm turning these bodies into free helpers that each backend's Platform calls: RunningProgramHost, StartDetachedProcess, StartChildProcess, WaitForChildProcess, ReleaseChildProcess, CreateSharedBlock and ReleaseSharedBlock. A new HostLocalTime joins them. The names are deliberately different from the Platform calls so the two can't be confused. The behaviour inside stays the same: readlink on /proc/self/exe, Spawn with an argument vector, the detached reaper, the polling wait, the WNOHANG release, and shm_open with mode 0600. The header comment and declarations in posix.h have to describe this, including which Platform call each helper serves.

I could have kept the Platform members and only added a virtual LocalTime for headless to override. But that would leave the base class pinned to POSIX definitions, with only the clock made backend-specific. That's inconsistent, and it gets in the way of any backend that wants different process or shared-memory behaviour. SpecialFolderHost and RestartProgram also leave this file. Where they live next, probably as base-class code built on StartProcess or in the backends, still needs checking so neither ends up undefined or defined twice. Every backend now has to implement or forward the process, shared-memory and executable-path calls. I need to go through SdlPlatform and HeadlessPlatform (which now includes posix.h) to make sure none is missing.

HostLocalTime reads CLOCK_REALTIME and converts it with localtime_r, so the time zone comes from the environment. It fills LocalDateTime with year + 1900, month + 1 (1–12), day of month, tm_wday (0 is Sunday), hour, minute, second, and milliseconds as tv_nsec / 1000000, which stays below 1000. tm_sec can read 60 during a leap second, and callers should accept that. Neither clock_gettime nor localtime_r is checked. If either fails, the zero-initialised structs give a degenerate result: the epoch, or day 0 of January 1900. That is unlikely on a working host, but worth knowing.

SdlPlatform gains VirtualTime returning false and LocalTime forwarding to HostLocalTime. The headless constructor no longer seeds clock_ms_ from options.start_ms, so its clock handling needs checking to see where virtual time now comes from. The dialog and window option types are being renamed at the same time (MessageBoxDesc, ErrorDialogDesc, WindowOptions). Those renames have to be followed through every backend, but they don't affect this file.

Tests should cover the following. HostLocalTime, with TZ fixed, agrees with localtime for the same second. Month falls in 1–12, weekday in 0–6, and milliseconds in 0–999. The SDL backend reports VirtualTime as false. A process started through each backend can still be waited for and released. Waiting with a zero timeout on a running child reports that it hasn't finished. Waiting on kNoProcess returns true at once. A shared block can be created, written, and released, and a zero size is refused.